A trace sends one probe at a time, so a route with slow or silent hops takes a long time to finish. I want the program to be able to keep several probes in flight at once. The number should come from the `trace/parallel` value in the application's settings. The result must look exactly like the sequential trace: the same hop rows in the same order. When the setting is absent, the trace should stay one probe at a time. The view's tests need to cover both cases without touching the user's real settings.

In this view test suite, each test builds a `TScriptedView` over a scripted `TEchoScript`, starts a trace and checks the displayed column. Nothing here touches `QSettings` today. The routing thread is gaining a parallel mode with a `SetParallel` count, where hops are still reported strictly in TTL order. What I need to pin down at this level is that the view takes the count from the settings key `trace/parallel` and hands it to the thread when a trace starts. I still need to check the view code for where it reads that value. It should read it per trace, not once at construction, so that a change takes effect on the next trace.

Writing to `QSettings` in a test must never reach the user's own file. So in `initTestCase` I set a test-only organisation name and point the native user-scope path at a `QTemporaryDir` member. That directory outlives every test and cleans itself up. The new test sets the value to 8, traces, and then removes the `trace` group straight away. This way no other test inherits the setting, even if a later check in this test fails.

The test should pin down three things. First, the rows match the four-hop sequential result, including the "*" row for the silent hop. Second, probes went past the route's end: the highest TTL sent is 12, which is the last hop at TTL 5, minus one, plus the window of 8. Third, a second trace after the removal sends TTLs 1 to 5 in order again, which shows the fallback to one at a time. I check only the last five sent TTLs, because the script's record still holds the first run. Taking the maximum needs `<algorithm>`, and the settings calls need `<QSettings>`.